The help needs a screenshot of the Plant NoteBook, and the screenshot mode has no scene that shows one. Today the scenes are "main", "plant", "photo" and "cards". Each one only points at a screen area for the caller to capture. The notebook's useful picture is harder. It needs its TOC listing the plants and the Contents tab showing the first plant's page, and those two tabs are never on screen at the same time. I want a "notebook" scene that takes the given plant numbers, fills the notebook the way a user would, and produces one picture of the TOC above the Contents. Afterwards, closing the window must not ask to save a notebook that was only filled for the picture.

PlayShotScene builds a list of tStep closures and hands them to a TScenePlayer, which calls each one on every tick until it returns true. When the steps finish it calls done with a QRect. The "cards" scene, for example, collects the cards' frame geometry into that shared rect, and an empty rect means the main window's area. That contract only works if everything wanted is visible at once somewhere on screen. The notebook breaks it, because the TOC and Contents are tabs of one QTabWidget. No screen area holds both, so the scene has to put the picture together itself.

So I widen the callback to take both an area and a QImage: done(area, picture). An empty picture means what it always did, "grab the area". The header comment and the declaration change with it. Every caller of PlayShotScene has to be updated to the new signature, and the screenshot writer probably has to prefer the picture when it is not null; that still needs a look. A shared_ptr<QImage> is captured the same way as the area, so the final lambda can pass both on.

The scene acts through the window's own commands, as the other scenes do. It searches for the plants and triggers the "AllPlantsToNoteBook1" action from the Edit menu. Then it shows the NoteBook page, selects the TOC tab by its caption, and opens the first page by emitting cellDoubleClicked(0, 0) on the grid, which is the same signal a real double click sends. I add a small noteBookTab step that matches tabs by caption rather than by index, so a reordering of tabs does not break it.

Timing is the main edge case. The page's thumbnail is found and drawn after the page opens, so I wait 10 ticks before going back to the TOC, then pause again before grabbing. I also repeat hideViewer and quiet, because the search or the page change may bring up the photo viewer or messages. The TOC grab must not include all the empty table below the last row. I take the visualRect of the last row, map its bottom into the notebook form's coordinates, and add a margin of 8 pixels. noteBookPicture clamps that height to the grabbed image and stacks the TOC crop above the Contents grab. There is a 6-pixel gap between them in the window colour, with a darker 2-pixel rule in the middle. I set the devicePixelRatio to 1 and use RGB32 so the composite does not inherit a scale factor.

Filling the notebook marks its TOC as changed. Without a fix, the close prompt would interrupt the screenshot run's exit. So the last step calls TOC().SetChanged(false). That is reasonable because the notebook exists only for the picture. The notebook branch also requires form.NoteBookForm() to exist and the plant list to be non-empty, matching the guards the other scenes use.

A test should run the scene with plants 300, 360, 660 and 665 through ShotSceneFromArguments and check several things. The scene must be valid. The callback must arrive within a generous timeout. The TOC must hold exactly those plants. The NoteBook page must be current, with the Contents tab in front. The open page must be the first TOC plant, and its text must contain that plant's name. The picture must be non-null, and closing must not prompt to save. A separate test should confirm that the TOC table's columns fill its width when the page is first shown after plants arrive off-screen, since the grab relies on that layout.